A font item rebuilds its font on every load. Repeated loads of the same item, selecting it as the current font and measuring text with it should build the font only once while the item stays loaded. Releasing the item should keep the built font so texts that still name it keep working, and the next load after a release should build it once more.

Today `LoadFontItem` goes straight to the library and builds the font each time it runs. Every call through `LoadItem`, `item.Load()` or any path that loads the item on demand asks the face source again and replaces the font. `ReleaseFontItem` just returns 1 and touches nothing, so there is no state that tells a load whether work is needed. I want the load to return 1 early when `item.loaded` is already non-zero. I want the release to clear `loaded` while leaving `font` in place. I can't key the early return on `item.font` being set, because release deliberately keeps the font for texts still naming the item. That check would stop a reload after release from ever rebuilding. The loaded flag is the right signal. I still need to confirm where it gets set to 1 after a successful build, probably by the library's load bookkeeping, since the test relies on it reading 1.

The header comment for `RegisterFontServices` should describe the new contract. The test should start from a cleared `fake.faces.requests` and do two `LoadItem` calls plus `item.Load()`, each returning 1. It should then run a few frames of `SetCurrentFont` and `MeasureText` and pin down exactly one face request, `loaded` at 1 and the current font still the item. After `ReleaseItem`, it should check that `loaded` is 0, the font pointer is unchanged and its sheet texture is still there. Further selections and one load should bring the request count to exactly two. The test should end by clearing the current font.